The test plantShownAndAlarmsKeptUntilSeen is flaky. When the broker stops, r1 and r2 sometimes show real alarms from their last wills instead of all three robots going straight to "sin conexión con el broker". The test should check only the lost-broker state and pass every time.

Right now the test calls broker.stop() once the clock has advanced and r1 shows "1 min 0". It then expects column 5 for r1, r2 and r3 to read "sin conexión con el broker". A broker that stops cleanly probably publishes the last wills of the clients still attached first. On a loaded machine those wills for r1 and r2 can reach the plant before the plant's own session ends. The plant then records two genuine alarms, and the state the test expects becomes a race.

I don't want to loosen the assertions or wait for the alarms to clear, because that would blur what the test is for. Instead I'll have the broker vanish at once by passing true to stop. That needs the test broker's stop to accept an immediate, no-will mode, which still needs a look if it isn't supported yet. I'll add a comment at the call saying why the abrupt stop matters, so nobody reverts it to a clean shutdown.